Operators cannot choose how a movie or still sits on its output per cell (fit, fill or stretch). Cells have a fit, but nothing in the cue list lets it be changed, and dropping a file into an empty cell ignores the show's chosen default fit. Both should be possible and undoable.

Today the controller routes model edits for the muted, looped and Ken Burns boxes through setFlag, each as an undoable perform step. There is no route for FitRole, so a fit edit is rejected. setMediaURL just hands the URL to CueStack, so a new file takes whatever fit the state already had. I add setFit on the controller, validated against the Stretch..Fill range and recorded as "Change Fit". I also give the controller an optional callback for the show's default fit. I use a callback rather than storing the value so it always reads the current settings. When no callback is set, the cell's existing fit stays.

The rule for which cells pick up the default lives in CueStack. It applies only when a cell that held no file is given a file URL. Replacing one file with another keeps the fit the operator set, and generators never change it. Tests should cover three things. Dropping onto an empty cell uses the default. Replacing a file keeps the operator's fit. Setting an out-of-range fit returns false.